The encoder can only weigh candidate blocks by summed absolute error, so a user who cares about PSNR cannot ask it to minimise squared error. We want an option for squared-error distortion that runs through block analysis, run points and the per-level DSP routines, and that gives identical results at every SIMD level. The pattern-colour search is also being made branch-free. The equivalence tests need to cover the new squared paths and must reliably hit blocks whose samples repeat, because random fills almost never produce them.

The equivalence tests already compare each SIMD level against the portable reference. They check sad64 and enlarged_sad on random blocks at random offsets. They run RunPoints against RunPointsRef with and without a 16x16 area, comparing tolerance, rate and dist for each point. They check SortSamples and PatternColours on FillBlock data. They also check that AnalysePlane and AnalyseHighPlane give the same block records at every level, for every speed and for key and delta frames. All of this assumes one distortion measure, absolute difference.

The squared option adds two function pointers to EncoderDsp, sse64 and enlarged_sse, which are described as the squared counterparts of sad64 and enlarged_sad. Any level that fills them in with vector code has to agree bit for bit with level 0, so I am adding them to the every-level loop on the same a, b and off as the SAD checks. That gives them the same unaligned offsets and the same FillBlock patterns at no extra cost.

run_points, and with it RunPointsRef, now takes a trailing squared flag. Its dist becomes a squared sum when the flag is set, while rate and tolerance should not depend on it. I am nesting a loop over squared inside the existing loop over area, so each case runs all four combinations. k2 and k7 stay drawn inside the innermost body, which means each combination gets its own random pair and the rng stream moves away from its old sequence. That is fine here, since the tests assert equality and do not pin values. The dist failure message gains the squared value so a failure shows which metric broke. In the analysis test, squared is set on the view next to speed and prior, and the loop sits between the speed loop and the key loop. Every speed, with and without a prior, is then analysed both ways, and the assertion text says "squared" when it applies.

PatternColours is being rewritten in closed form. It prices the splits from prefix sums and skips them through a mask rather than a branch. A split is tried only when its sample differs from the one before it and no split since its colour pair last changed has been tried. That bookkeeping only does anything when samples repeat, and FillBlock data seldom has equal neighbours, so the current test could pass even with the seen/prev_differs logic wrong. For t % 7 == 3 I am refilling the block with values t % 250 plus rng() % (1 + t % 5). That gives between one and five distinct values, so pairs repeat and runs of equal samples are long.

When t % 5 == 0 as well, for example t == 10, every sample is equal. No split counts as tried, best stays at INT32_MAX, and the fast path returns s[0] and s[63]. That covers the fallback branch directly. Since t % 250 is at most 249 and the spread adds at most 4, the value stays within a byte. The same fill also feeds SortSamples at both n = 64 and n = 256, and that is harmless.

The tests should pin down four things: level-for-level equality of both squared-difference routines, identical run points under either metric, identical pattern colours on low-diversity and uniform blocks, and identical analysis records with squared on and off across all speeds. The squared pattern colours and the residue sink's squared distortion are reached through analysis, so the analysis comparison is where they get checked. A direct test of PatternColoursSquared against a brute-force search may still be worth adding later.